The reply-record layout for add, copy and move answers (keyword, relative key, name, type, message at column 91) is only built by a helper private to one test file. New tests for the blocks controller need to build the same records. There should be one shared way to build them so the column layout is stated once and cannot drift between test files.

Today the block-record tests carry their own anonymous-namespace `record` helper. It pads the keyword to a width given as an int, then pads the relative key to 28, the name to 26 and the type to 6. When there is a message, it pads the line to 90 and appends the message, so the message starts at column 91. Tests for the new BlocksController handlers (onDnMoveBlk, onWrnCpyNew and the rest) will need those same lines. Copying the helper into a second place would let the layouts drift apart. So I move it into the shared test header next to `pad`, `lineNumber` and `endLine`, and make it inline.

I take the keyword width as std::size_t, which drops the cast. I give the message a default of empty, so records without one read cleanly. The old test file then pulls in `tarvo::test::recordLine` and replaces every call to `record`. The existing assertions already pin the layout: the message lands where `find("a b")` returns 92, and the compound-copy text is read from column 38. Those assertions should keep passing unchanged.